Sending a command from the initiator interfaces costs more than it needs to. The C send entry point re-measures texts whose lengths the caller already knows. Every send, wait or response callback also takes a reference on the channel's response router. I want the hot path to do neither, while keeping behaviour the same.

Today basicSendCommand serializes the command into a thread-local std::string and calls nelko_core_ipc_initiator_command_send with c_str(). InitiatorChannel::send_command then runs strlen over target, interface name and uuid again. The payload is probably measured again as well when the frame is built. On top of that, each call goes through ResponseRouter::for_channel, which hands back a shared_ptr and so costs atomic reference-count traffic. The response callback runs on the I/O thread and does the same.

In this file I am adding nelko::core::send_command, which takes string_views and forwards through on_channel<InitiatorChannel> to a new string_view overload on the channel. The char* overload then becomes a null check that delegates to it. The endpoint-name check moves into the string_view path, because a view can carry an embedded NUL. The header states that such a target is refused, and it is worth confirming that valid_endpoint_name actually rejects it. The too-large log message has to switch to %.*s, since the target is no longer NUL-terminated.

I am also adding response_sink(ipc_handle), which reads the channel's sink with acquire ordering. A response function on the I/O thread can then use the sink for the rest of its call without holding a reference, because set_response_sink keeps it alive while the channel is open.

I prefer these entry points to changing the public C API. The C API has to keep taking NUL-terminated strings. Tests should pin down that send still fails with INVALID_PARAMS for a null or invalid target, including one with an embedded NUL. They should also check that an oversized frame is refused, and that response_sink returns null for a handle that is not an open initiator channel.